A program that waits for a key by looping on INKEY$ or on the key-hit function, and does nothing else in that loop, spins one CPU core at full load until a key arrives. This is common in old BASIC programs. It wastes power, heats laptops and can starve the front end of time. Such a bare polling loop should rest briefly on each empty poll, so that it stops spinning. Keys must still be seen promptly, and loops that also draw, print or keep data must run at full speed as before.

Today key_read_inkey returns at once with an empty string when the BIOS buffer is empty, and key_hit returns 0 when no event is queued. A program that sits in a tight loop on either one burns a whole core, because nothing in the runtime ever yields. The fix cannot apply to every empty poll. Many programs poll INKEY$ inside an animation or game loop, and there a wait of a few milliseconds on each frame would slow them visibly.

So I want to detect a loop that does nothing but poll. The cue I plan to use is that many empty polls follow each other within microseconds, and program_output_serial does not change between them. That counter is a new atomic next to the other globals. Anything that draws, shows or keeps something bumps it; runtime_file_delete, for example, now calls runtime_note_output after a delete succeeds. Once the pattern holds, each empty poll waits up to 2 ms for the key layer rather than sleeping blindly, so a key that arrives during the wait ends it early. key_hit shares the same logic so that both entry points behave alike. The comment on key_platform_state also needs its wording brought up to date: start-up sets it from the chosen front end's lock_keys.

For tests and figures I add key_idle_waits, an atomic that counts each empty poll that waits. Any thread may bump it, which is why it is atomic. Tests should pin down several things. A bare INKEY$ loop, and a bare key_hit loop, start waiting after the run of empty polls. A loop that bumps program_output_serial never waits. A key that arrives during a wait is returned promptly. Tests should drive time through the injectable pacing_clock_ms and pacing_wait_ms hooks rather than the real clock.